The string parameter should report host type 12 as a fixed property of its class, rather than as a number handed to the base at construction. It should also build and copy the same way as the other parameter forms, so the type always matches the class.

Today StringParameter has two constructors. One takes a name and value and passes 12 into ParameterForm. The other is an explicit constructor from an API::LibraryParameter record. So the type is stored data, not behaviour. clone() calls new on a protected defaulted copy constructor. The sibling classes (RealParameter, IntegerParameter, the length and angle types) are moving to a virtual type answer. String should follow them, so I override getType() to return 12 and drop the number from construction. I inherit ParameterForm's constructors instead of writing wrappers, so StringParameter stays in step with whatever signatures the base now has.

clone() switches to std::make_unique. That needs a public copy constructor, so the protected one goes. Callers that built StringParameter(name, value) or from a record still need a look, because their arguments must now fit the inherited constructors. I also add the cstdint and memory includes.

A test should check three things:
- getType() answers 12.
- A clone keeps the value and type.
- The clone is a separate object.